The test feedback server cuts off any connection whose first few bytes are not uppercase letters, before the request has been parsed at all. It should instead keep buffering until a complete request arrives, so the server does not refuse input on a guess.

Right now FeedbackServer::read appends whatever the socket has to pending_[socket] and runs looksLikeHTTP on it. That function inspects only bytes.left(4), which can be fewer than four characters early on, and aborts the socket as soon as one of them falls outside 'A' to 'Z'. The guess runs before completeRequest ever sees the data, so an odd first chunk kills the connection and the test never learns what was actually sent. I'd rather drop the guess entirely than widen the character range. completeRequest already decides when a request is whole, and a stricter or looser prefix check would still be a heuristic sitting in front of the real parsing.

Once the check is gone, read only buffers and lets completeRequest return nothing until kHeaderEnd and the body are present. One effect is that a client sending junk now stays buffered in pending_ instead of being aborted, so I still need to look at how pending_ entries get cleared on disconnect. The file uses std::optional without including it directly, so I'm adding <optional> too. A test should check that a normal POST is still recorded in posts_ and that a connection with non-letter leading bytes is no longer aborted.